When the app configuration is saved but the stored server password cannot be protected, for example because the key folder cannot be created, the settings file should not be rewritten with the password in clear. Saving should fail with an error, and the existing file must stay exactly as it was.

An older settings file can hold a clear password. On load it is read, and on FinalizeAppConfig it is written back protected. That path depends on platform::secret being able to create or read its key under the folder set by SetKeyFolder. If that fails, the writer probably falls back to clear text, or it truncates the file before protection is attempted. Either way a partial or clear file ends up on disk. I want the protection step to run before anything touches the file, and an ESecretError to reach the caller of FinalizeAppConfig. I don't want to swallow the error and write an empty password, because that silently loses the user's credential.

The test points the key folder beneath a regular file, so the folder cannot be created. It then changes an unrelated setting, SetCollapsedItems, so a save is really needed. It should check that finalizing throws ESecretError and that the file's bytes equal the old contents byte for byte. Any code that writes settings elsewhere probably needs the same order: protect first, then write.